The GeDialog and GeUserArea classes expose host-only inspection helpers as public members: snapshots, gadget lookup, resource id, error list, loading a resource from a given folder, and recorded draw calls. Plugin code could call them. They should be private. The host program and the tests still need a way to read this state.

Right now GeDialog publicly declares Snapshot, GetGadget, GetResourceId, GetErrors and LoadDialogResourceFrom(resFolder, id). GeUserArea publicly exposes GetDrawCalls and ClearDrawCalls. These are testing and recording hooks that do not belong on the plugin-facing API, so I'm moving them into the private sections. GuiAccess is already a friend of both classes, so it can reach them. I'll add forwarding statics to GuiAccess and define free functions in vorpa::host that call them: SnapshotOf, GadgetOf, ResourceIdOf, ErrorsOf, LoadDialogResourceFrom, DrawCallsOf and ClearDrawCalls. Their declarations go in this header next to DialogScript. I'm not adding more friends, which would mean listing every test fixture, and I'm not keeping public aliases, which would defeat the point.

SnapshotOf keeps the default empty label. Internal callers also need updating. The modal Open path and RunDialogStep call Snapshot directly, and GeDialog::Snapshot reads each area's draws. All of these should route through GuiAccess. The tests call the members directly and must switch to the free functions. The two-argument LoadDialogResourceFrom inside GeDialog's public LoadDialogResource still compiles because it is a member. The existing tests on errors, gadget links, draw counts and resource loading should keep passing unchanged in value.